The file-replacement and temporary-file code in the store engine calls the operating system directly for unlink, rename, link, fstat, lstat, fchmod and for listing a directory. Tests cannot make any of those calls fail or behave oddly, such as a rename that errors, a link refused by the file system, or a directory listing that stops early. The error-handling paths around backups, stale temporaries and replace-by-copy therefore go unexercised. We want every file-system call in this code to go through the project's replaceable environment, the same way the neighbouring engine files are being moved, without changing normal behaviour.

Today this file talks to the kernel directly. `TemporaryFile`'s destructor unlinks with `::unlink`, and `rename_over` moves the temporary into place with `::rename`. `replace_with_copy` sets permissions with `::fchmod`. `keep_backup` runs `::fstat`, `::link`, `::lstat`, `::rename` and `::unlink`. `is_own_leftover` stats candidates. `remove_stale_temporaries` walks the directory with `fs::directory_iterator` and unlinks what it recognises. None of that can be intercepted. A test that wants to see, for example, what `keep_backup` does when `link` fails has no way in, short of a real file system that refuses hard links.

The wider effort routes these calls through `detail::env()` from `env/env.h`. The write-lock, store-open, rewrite, header-reader and current-file code are being converted the same way, so this file should follow. The change itself is mechanical: each `::name(...)` becomes `detail::env().name(...)` with the same arguments. The return-value checks stay exactly as they are, including `!= 0` for rename and fchmod and `== 0` for link. Errno handling also stays. In `keep_backup` I still save `errno` after the rename and restore it after the cleanup unlink, so the environment's rename must set errno the way the real one does, and the env interface probably needs to promise that. The `open_file` and `pread_full` calls in `is_own_leftover` already go through the `io` layer. I leave them alone here and will check separately whether `io` itself uses the environment.

The directory walk is the only place that changes shape. `fs::directory_iterator` cannot be swapped out, so I want an environment call that fills a `std::vector<std::string>` with entry names. That is why `<vector>` is now included. The loop then iterates the names and builds `directory + "/" + name` as before.

The old loop had a specific behaviour: on an iteration error it stopped at once but had already handled the names it reached. I keep that by ignoring whatever `list_directory` returns and processing whatever names it did fill in. A short comment records the intent, so nobody "fixes" it into an early return. This means the env implementation must leave the names it collected in the vector when it hits an error, not clear it. That needs checking in env.h.

Some things hold regardless of the environment. `is_temporary_path` and `is_own_leftover` still guard every unlink, so a fake listing that returns foreign names cannot cause foreign files to be deleted. The listing is now taken in full before any unlink, where the old code unlinked while iterating. Since we only delete entries we already listed, that should not matter. `detail::env()` is called inside `namespace kel::detail`, and the qualified name resolves there as it does in the other files.

Tests should pin down several cases:
- When `link` fails, `keep_backup` falls back to `replace_with_copy`.
- When `lstat` reports a different inode after linking, the link name is unlinked and a copy is made.
- A failed rename in `keep_backup` returns the rename's errno even though the cleanup unlink runs.
- A `fchmod` failure aborts `replace_with_copy` and the temporary is removed by the destructor.
- A listing that returns partial names plus an error still unlinks matching leftovers and never touches non-temporary names.
- Under the default environment, existing behaviour is unchanged.